The simulator's remote console only works the old way: "challenge rcon" over UDP, an old-style "status" listing, "kick #userid", and "logaddress ip port". Tools written for today's servers talk to a TCP console on the same port number. They expect the newer "status" table, a full-size "cvarlist", "kickid", a bare user id in "banid", "logaddress_add"/"logaddress_del" with "ip:port", and "sv_logsecret". None of that can be exercised against the simulator now. I want it to answer these the way current servers do, selectable with "--console", so those tools can be tested.

Today RunConsoleCommand takes the state, the command and the time. For "status" it always returns StatusListing, the old "#      name userid uniqueid frag time ping loss adr" form that ends in a user count. "kick" resolves its target only through UserIdRef, which wants the "#" form. "banid" treats its third word as a unique id unless it starts with "#", so a bare number becomes a unique id. "logaddress" takes the IP and port as two words. There is no cvarlist, kickid, logaddress_add, logaddress_del or sv_logsecret, so a TCP console built on this function would answer modern clients with usage errors or nothing.

I keep one command runner rather than forking a second one for TCP, and give it a StatusLayout argument. The TCP host passes Table, and the UDP path keeps the listing. Every caller of RunConsoleCommand has to be updated for the new parameter, or the header needs a default, and I still need to check which. StatusTable prints the hostname, version, udp/ip, os, type, map and a "players : N humans, M bots (max)" line, then the row header. Each row pads the user id to three columns, and it ends with "#end". Bots get a shortened row ending in "active 64". Humans get connected time, ping, loss, "active 196608" and the address.

For "banid" I parse the third word as a number and look it up with FindPlayer. Only if a player has that id do I take their uniqueId. Otherwise the word stays a unique id, as before, and the "#" branch still runs unchanged. That is how today's servers read it, and it avoids breaking bans on numeric unique ids that match nobody. "kickid" takes exactly one argument that ParseCount accepts, and otherwise prints its own usage.

"logaddress_add" and "logaddress_del" split "ip:port" at the last colon and require a port from 1 to 65535 and a valid IPv4 host. State still holds one logAddress, so the last address added wins. A delete only clears it when the text matches, and otherwise reports "not found". Adding sets a new todaysLog flag in GameState. The old "logaddress" clears that flag, so switching back restores the old line form. "sv_logsecret" prints its value when given no argument and sets it when given one. The new logSecret field treats empty or "0" as no secret. sendLog must honour todaysLog and the secret, writing 'R' lines, or 'S' plus the secret once one is set; that belongs in the server file, not here.

"cvarlist" has to be realistic in size, because clients read it across several TCP packets. It prints every state cvar padded to a column layout. It then adds 170 numbered placeholder commands, with ListedCommands as the constant, so the output comes out at roughly the documented size. It closes with a dashed line and the "total convars/concommands" count, which includes the fillers.

A test should drive the TCP console alone, check that UDP "challenge rcon" gets no answer, and authenticate with the password. It should then pin the status table header and "#end", the cvarlist terminator and total, and kickid and banid with a bare id. It should also check that after logaddress_add the log lines arrive in the 'R' form, and in the 'S' form with the secret once sv_logsecret is set.